The simulator can already pace replies byte by byte on the pty. What it cannot do is imitate the receive latency of a USB serial interface chip. Such a chip holds incoming bytes until its latency timer runs out, or until it has a full packet, and only then hands them to the host. Because of this, timing problems that show up with real FTDI-style cables never appear against the simulator. I want a `--sim-latency` option, in milliseconds, that makes replies reach the program the way they would through such a chip. It should work with or without `--sim-pace`.

Right now `PtyServer::Send` writes the whole reply in one go when pacing is off. When pacing is on, it writes one byte at a time and sleeps until each byte would be complete on the line, using `LineByteSeconds` at the client baud. No stage acts like an interface chip that sits between the line and the program. The simulated cable used in tests is gaining a `ReceiveHold` helper for this. Each byte is recorded as arriving at some time. Held bytes are released once the latency timer has run since the first of them came, or at once when a full packet's worth is waiting. I want the pty server to reuse that helper rather than build a second copy of the rule.

I plan to add a `SendHeld` path that takes over whenever `m_latencySeconds > 0`. It works out each byte's arrival time. With pacing on, that is start plus (i+1) byte times. With pacing off, every byte arrives at start. It feeds each arrival into a `ReceiveHold`, then loops over `NextRelease`. Each time through, it sleeps until the next release, asks `Release` with the current clock how many bytes can go, and writes that slice. Writing the bytes in release groups, instead of one at a time, is what shows the batching to the program. Blocking inside `Send` is fine, because the program waits for the reply before it sends its next request. `m_latencySeconds` comes from `arguments.simulator.latencyMs / MsPerSecond`. That means the option parser needs a `latencyMs` setting bounded by `MaxLatencyMs`, and the option has to be registered.

Some edge cases need care. An empty reply should write nothing. The latency check runs before the pacing check, so latency combined with pacing still honours line timing. The cable test pins down the shared rule: nothing is readable just under 16 ms, the full set appears at 16 ms, and in a 66-byte burst one packet goes at once while the rest waits out the timer.